Model files that contain convolution or transposed-convolution layers are refused at load time, because the layer factory has no entry for those type codes. The loader should accept these layers so that streaming convolutional models can run.

The factory keeps a constexpr table named registrations that maps each LayerType to a create<> function. The comment above the table says that a type code missing from it refuses the file. Activation, combining, linear, pre-norm and separable-channel-conv layers are in the table, but LayerType::Conv and LayerType::TransposedConv are not. Files that use them are therefore rejected, even though ConvLayer and TransposedConvLayer now exist, each with a constructor that takes (LayerMap const&, shared_ptr<InputStream> const&), the same signature the other entries use.

The table is the only way in, so the fix is to include the two headers and add one line for each type. I won't write a special-case switch. Record parsing stays in each class, and so do its own checks, such as the dilation check in ConvLayer. A test should load a file that contains each type code and check that it builds the right layer and that neither code is refused.